The benchmark starts the simulator differently from the real program. It installs the monitor and the trace, but it never installs the tool-bus link or the glue between the monitor and the link. So it cannot measure what being connected to a broker costs per transition, which is the state a user is in when the simulator is started from a tool. I want the benchmark to build the simulator exactly as the program does. I also want a new case, selectable as `connected`, that runs against an idle broker on loopback and reports its cost relative to trace 0.

Today main does five things before starting the simulator. It sets the InitSystemSymbolTable hook, calls InstallMonitor, InstallTrace and InstallSimulatorLink, and then calls ConnectMonitorAndBusLink. That last function, with ConnectToolLinks and ConnectToolCommands under it, fills the link tables: MonitorBusLinks, LinkPartners, ToolLinkPartners, BreakpointLinks, SymbolHookLinks, MscLogLinks, InteractiveMscLinks, DiagramReferenceLinks, CoverageLinks, HelpLinks and ToolCommandLinks. Each is filled with functions from the monitor and from the toolbus. NextSymbolBreakpointReference, the cursor walk over xBreakpoints.SymbolBreakpoints for the editor's list, lives there too. All of it sits in an anonymous namespace in the file that holds main. The benchmark's StartSimulator stops after InstallTrace, so its simulator has no bus link and no partners. It cannot be connected at all.

I could copy the wiring into the benchmark, but then two lists of link assignments would drift apart. The benchmark would also stop measuring the program that ships. The benchmark cannot reach into main's file either, because those helpers are file-local and sit beside main. So I'm moving the whole composition into a small unit under app/, with one entry point, InstallBusLinkWithPartners. It calls InstallSimulatorLink and then does the connecting that ConnectMonitorAndBusLink does now. main then reads as a short sequence: the hook, InstallMonitor, InstallTrace, InstallBusLinkWithPartners, InitSimulator, RunMainLoop. The order stays the same, with the link installed after the monitor and trace and before InitSimulator. The long list of monitor and toolbus includes moves along with the wiring. Keeping the function names, lambdas and field assignments identical matters, because the simulator's behaviour must not change.

Once the benchmark composes the simulator the same way, it has the link installed in every case. That creates a problem. Called with no argument, the simulator probably tries to reach a broker, because the benchmark comment treats no argument as the "started from a tool" situation. So the stand-alone cases must be started with "-nozyt", as a user would start the simulator without a broker. Only the new Connected case starts without an argument. The broker is found through the environment. A shell that has VELOHOST, VELOPORT, VELOPID, zytvelopid or VELODEBUG set would otherwise leak into the runs. So the child clears all five and points VELOHOST and VELOPORT at 127.0.0.1 and the test broker's port only for the connected case.

If the connection attempt quietly falls back to stand-alone, the connected case would report stand-alone figures under its own name. StartSimulator therefore fails when ToolBus.connected is false after InitSimulator. The failure path should flush the console before _exit(2), so the tail the parent prints explains why. If the test broker cannot listen on loopback, Measure prints a failure line instead of running. The broker lives in Measure for the length of the run, so it outlives the child.

Other pieces follow from this. xBenchCase gains Connected, with the name "connected, idle bus" and the case key "connected" in the usage text. Connected reuses trace 0's commands, so the only difference measured is the bus. RunQuorvex takes a broker port, defaulting to 0 for the other cases. The connected figure is printed as a ratio to trace 0 for each transition count, and it is reported only, with no target. The cost there should be the link's zero-time-out poll in each pass of the main loop, though I still need to confirm that against the scheduler's main loop.

For checking, the main thing is that quorvex-sim behaves as before. Every link field that was set before is still set, to the same target, and the editor, MSC and coverage paths still work when a tool is attached. In the benchmark, the connected case has to actually reach ToolBus.connected against the test broker. The stand-alone cases must never try a broker, even when VELOHOST is set in the calling shell. A broker that cannot be started has to produce the failure line rather than a bogus figure.